The Windows texture loader rounds image sides up to powers of two and builds the mip levels itself, but that work only runs inside the Windows path. None of it runs in the headless tests on other platforms, so a wrong level size or a bad average would go unnoticed. I want the sizing and mip-building checked by the portable test suite: the side rounding, the stretch to the new size, and each smaller level.

Right now the power-of-two sizing and the mip chain are built inside the Windows loader, next to the device calls. The headless tests in this file cover the decoders and can refuse hostile files, but they cannot reach the level-building code. I want that arithmetic in its own header that works on plain RGBA bytes with no device, so the Windows loader and these tests use the same code. I prefer this to a Windows-only test, because the rules about rounding and averaging do not depend on the platform. The Windows loader still needs to be switched over to call the shared helper.

The test should pin down the rounding first. 256 stays 256, 257 goes up to 512, and a request above the cap gives back the cap (5000 with a limit of 4096 gives 4096). Then I stretch a 3x1 strip from black through grey to white to 4x1. The two ends must stay at 0 and 255, and the middle must keep rising. The chain should then have exactly three levels: 4x1, 2x1 and 1x1. A one-pixel-high image is the case to watch, because the height cannot halve below 1.

For each smaller level I check that its width is half the one above. The first channel of each texel must be the rounded-up average of that channel in the two source texels, (a + b + 1) / 2, so the rounding rule is fixed and not left to chance. The alpha of the last level must still be 255. Separately, the fuzzer will now check the header first and only decode images of up to 256 * 256 pixels in all. It will also trap if the decoded size differs from what the header says.